Every start of the application creates the proxy-password keyring helper on the session bus, even when no proxy has ever been set. For most users this is pure overhead: the program joins the session bus and wires up keyring handlers at startup for a secret it will never read or write. The keyring should only be touched when a proxy is actually involved, that is, when a saved proxy needs its password loaded or when the user sets one. Behaviour for people who do use a proxy, including the notice when no keyring can keep the password, must stay the same.

Right now the MainWindow constructor builds m_proxyKeyring unconditionally. It makes a KeyringSecret on QDBusConnection::sessionBus() with the key "proxy-password" and connects its read signal to store the password and call applyConnection. It connects its stored signal to showNotice when the secret was not kept and the password is non-empty. Only afterwards does it check whether m_preferences.proxy() is empty before calling load(). So the bus connection and the object exist whether or not a proxy is configured. setProxy also dereferences m_proxyKeyring directly to call store.

I plan to move construction and wiring into a private lazy accessor, proxyKeyring(). It returns the existing instance if there is one and otherwise creates and connects it. I prefer this over adding proxy checks around the constructor block, because setProxy can run later in a session that started without a proxy, and that path needs the object too. One accessor covers both callers and keeps the connections in one place. The constructor then calls proxyKeyring()->load() only inside the existing non-empty-proxy check, and setProxy calls proxyKeyring()->store(). The header needs the declaration, plus a comment explaining why creation is deferred.

Edge cases: m_proxyKeyring must start as null for the check to work, so I need to confirm its member initialiser. Any other direct uses of m_proxyKeyring elsewhere in the file would now risk a null dereference, so I have to switch them to the accessor. The object keeps `this` as parent, so its lifetime is unchanged. A test should pin down three things. With no proxy in preferences, startup creates no keyring. With a saved proxy, the password is read and applyConnection runs. Setting a proxy in a fresh session creates the keyring, stores the password, and still shows the notice when storing fails.